Opening a MAP file that cannot be found, whether it is a typo, a moved file or a cancelled picker, currently wrecks the session. The map on screen is emptied and its picture dropped. I am then asked for a picture for a map that was never read, and the last-opened path and names follow the missing file. If I save afterwards, an empty map can be written over the old file. A failed open should leave the current map, its picture, its names and the last-opened path exactly as they were. Callers should be able to tell "nothing was read" apart from "map read, no picture".

Today `MapWorkspace::load` calls `discardPicture()` before `document.readMapFile` even tries to read the MAP. When the read fails, `readPath` stays the asked-for path and execution falls through to the shared tail. Because the old document still has `loaded` set, the "Select a picture file for …" question is asked. Then `rebuildInfoText`, `lastOpen`, `gameFolder` and `names.loadNamesForMap` all follow a file that was never read. On top of that, `readMapFile` itself leaves the document's cells cleared on a missing file. So the map in memory is already blank when the user next saves.

The cause is ordering. Destructive steps run before anything is known about the read, and the failure path has no early exit. I will move the picture decision after a successful read and return straight away when `readMapFile` fails, so the map, its names and the picture in the shared buffer are untouched. After a successful read, the old picture still has to go unless it is exactly this map's own picture: it must be valid, its path must equal `document.picturePath`, and that file must exist. That keeps the rule that a map whose picture is missing never shows the previous map's picture. `readMapFile` also has to stop clearing cells when the file is not found. Its own test changes from expecting terrain 0 to expecting the old terrain 4, with the path and map number kept.

The return value has to change too. A bool "picture loaded afterwards" cannot say whether a map was replaced. After a failed open the old picture is still loaded, so that bool would read true and look like success. The render tool tries to work around this with `!pictureLoaded && !document.loaded`, which stops meaning anything once a failed load leaves the old document in place. I could add a separate query for the last load's outcome, but that is state to keep in sync. A small `LoadResult` carrying `mapReplaced` and `pictureLoaded` says both things at the call site. The render tool then fails on `!loaded.mapReplaced`. The benchmark scene, the map view test and the save tests that only cared about the picture use `.pictureLoaded`.

Other edge cases: an extension that is neither MAP nor BMP/S16/SHP currently falls through and updates `lastOpen` and the names. It should return early with nothing replaced, reporting whether a picture is still valid. A picture file that fails to load already returns early, and it reports `{false, false}`. Since a map is now only ever present when the tail runs, the picture question can drop the `document.loaded` guard. `readPath` can be computed in the tail: `document.path` for a MAP, since the SCENARIO fallback or the picker may have found another file, and the given path otherwise.

The header comment on `load` needs rewriting. It should describe the two fields and state that nothing changes when nothing could be read. The existing workspace tests switch to `.pictureLoaded`.

A new workspace test should load a real map with tiles and a names file, clear the record, then load a nonexistent GONE.MAP. It should pin `mapReplaced` false and `pictureLoaded` true, and the exact "Map file [...]\nnot found" message. It should also check that exactly one file pick happens, the MAP picker and never the picture question. Finally the document path, the terrain at cells[2][3], the "Hilltown" name and `lastOpen` must all be unchanged.